Saving a program over a path that is a named pipe, a device, or a link to one is not refused up front. The lock file is made beside it first, and only then does the write fail or misbehave. Such a target should be refused before anything is created, with the same "Cannot write" message a failed save shows.

Today SaveProgram goes straight to HoldsProgramLock or TryLockProgramFile on the target path. Only WriteFileAtomically looks at what is already there, and it checks just for a folder or a file nobody may write. A named pipe or device therefore gets a lock file made beside it before any write is tried. I will pull that stat-based test into a shared Replaceable helper that also refuses anything that is not a regular file. CheckWriteTarget exposes it, since stat follows links. Here I add ProgramFileTargetWritable, which runs that check and reports a refusal the same way SaveProgramFile reports a failed write. A small ShowWriteFailure wrapper keeps the two messages identical.

SaveProgram calls the new check before touching locks and returns kSaveWriteFailed on refusal. A missing target still passes. Tests should pin three things. Saving onto a FIFO, or onto a symlink to one, must be refused with no lock file left behind. A nonexistent path must still save. The read-only-file and directory cases must keep their current messages.